Numeric bounds such as ge, gt, le and lt on values parsed from JSON are always handed to the Python interpreter, even when the value is a plain integer or float token. The JSON value adapter should read its numbers natively, as the Python object adapter does, so the interpreter is skipped where its answer is certain.

The JSON adapter wraps a parsed node. It already gives `exact_text` for string tokens but has no way to hand over a number without building a Python object. The shared native-constraint decision asks every value adapter for `native_number`, and the adapter contract documents it. The Python adapter answers for an exact float or an exact int within 64 bits. The JSON side needs the same member, or it cannot take part in that decision. So I add `native_number` to `JsonNode` and include the native-constraints header so that `NativeNumber` is in scope.

A `JsonInt` token gives `int_value()` with `is_int` set, and a `JsonFloat` gives `float_value()`. Every other kind returns false, which leaves the constraint to the interpreter. The comment notes that `true` counts as an int but is not an exact one, which mirrors the Python adapter refusing bools. I still need to check whether `JsonInt` only holds values that fit in 64 bits, or whether an oversized integer token has its own kind. Tests should cover int and float tokens against int and float bounds, including the equal case at the boundary. They should also check that a bool or string token still falls back to the interpreter.